Names that Windows cannot create as they stand, such as CON or a name ending in a dot or blank, only draw a warning today and are kept unchanged. They should be staged under a name Windows can extract, and the report should say why each one was renamed. When an item is renamed, siblings whose names need no change should keep their own names.

Today placeNames builds each Placed with only Util::replaceProhibitedCharacters. Its shownName goes to WindowsName::sameFileKey in sibling order, and whichever sibling comes first keeps the name. Device names and trailing dots or blanks pass through untouched and only turn into warnings. I want one function, nameFor, that runs the whole chain: prohibited characters, then NameSubstitutes::apply, then WindowsName::creatable. It records which steps altered the name so noteName can fill the new RenamedItem flags. Transliteration counts only when shownName differs from both fixedName and its composed form, because most names convert to themselves.

Order matters. A changed name such as "CON_" must never push an untouched sibling "CON_" into " (2)". So unchanged names claim their keys first and changed ones second, with first-come order kept within each group. A numbered name is always marked changed. The header's Placed needs the new flags. A test should stage an existing "CON_" beside "CON" and check that "CON_" keeps its name. The old windowsWarnings test goes away because DeviceName and TrailingDotOrBlank disappear.